The window title, the print dialog and print preview each work out the listing's bare file name on their own, from a path taken inside the main window. They should all show the same name for the listing on show, taken from one place, so the three cannot drift apart.

Today print() and printPreview() each call QFileInfo(listingPath()).fileName() to set the printer's document name. The title in readingEnded goes through a separate file-local helper, fileNameOf, over the same listingPath(). That is three copies of one derivation, and the session already owns the path as it was opened. I'm giving DocumentSession a fileName() that strips the folder from path_, and having both print paths and the title ask session_ for it. Once nothing else calls fileNameOf I drop it. The cancelled-reading message still needs the name of outcome.path, which is the file that failed rather than the one on show, so it keeps an inline QFileInfo call and must not use the session.

Edge case: path() is documented as empty when nothing is on show, so fileName() then returns an empty string. The print functions return early in some case before building the printer; I should probably confirm that this covers "no document". A test should open a listing in a nested folder and check that session.fileName() is just the last component, and that it is empty before anything is opened.